When a file fails schema validation, the errors reach the user as libxml2's English messages, while the rest of the application speaks Czech. Examples are a missing required attribute, a value that breaks a pattern or maximum, an unexpected element, or a file that ends too early. Users should read these faults in Czech, with the element and attribute names and the offending values kept as they are. When the schema itself cannot be loaded, the message should not name the schema path twice.

Today the Collect callback stores each libxml2 error as a TError holding the line, the trimmed English message and a flag for the syntax domain. Describe prefixes "Řádek N:" to that raw English message. When xmlSchemaParse fails, Validate builds the failure text as "path: reason" from the first collected error, or uses a generic Czech sentence when nothing was collected.

I want to keep Message as libxml2 wrote it, because existing tests match on its English fragments, such as the ObchNazevAN facet check. So I add a separate Cesky field, filled in Collect by SchemaErrorText on the trimmed message, and a Text helper that returns Cesky and falls back to Message when the translation is empty. That way, a message the translator does not recognise still reaches the user instead of disappearing. Describe then goes through Text, so every caller that shows errors gets the Czech wording without changing. Callers that read Message directly should probably be checked to see whether they ought to use Text.

Once the schema-load reason goes through Describe, it can already contain the schema path, since libxml2's messages for an unreadable schema often name the file. So if the reason contains schemaPath I write "Schéma nelze použít: reason", and otherwise I keep "path: reason". The empty case keeps its old sentence. Tests should pin the exact Czech texts for the cases listed above, plus text among elements, an unknown root, premature end and mismatched tags. Faults the format's own schema cannot produce, such as enumeration and maxLength, need a small schema of their own. A notASchema case should check that the path is not repeated.